The exact search through the index keeps byte and byte-pair filter terms for every page on its own, and that probably makes the index much larger than it needs to be, since each page can carry hundreds of byte terms and many pair terms. The filter terms should instead cover a fixed group of neighbouring pages. The exact search then reads every page of any group that may hold the query and still gives the same answers. The existing test that checks which pages the index names, and how it filters by author, has to describe this new behaviour.

Today each page's document gets its own byte terms and pair terms, built from that page's lowered stored bytes. `PagesThatMayHold` can therefore name exactly the pages whose bytes may hold the query. The test expects "江" to yield TEXT.HTM, ALT.HTM and the unreadable BAD.HTM, but not NONE.HTM. It also expects "花夜江" to yield only BAD.HTM, because that page's bytes could not be read and so it cannot be ruled out.

I am moving the byte filter to blocks of `index::kPagesPerByteBlock` pages. A `ByteTerms` accumulator collects the bytes and pairs of every page in a block. The last document of the block, or the last of the book, takes the combined terms. `BlockOf` maps a docid to its block and caps the end at the book's last page, so a short final block is still a block. I could drop the pair terms altogether, or keep per-page terms and only trim them. But the walk over candidate pages already decides the exact answer, so coarser candidates cost only reading, not correctness. Blocks keep the pair terms' precision at the level of a group. The index format is bumped so older per-page indexes are rebuilt.

For the test this means the candidates for a query are whole blocks. I rebuild the Lu Xun book so the split is deterministic. First come `kPagesPerByteBlock` pages F0.HTM onward, all holding only 花夜, which probably fill the first block exactly, assuming the settings entry takes no page document. Then TEXT, ALT, NONE and BAD form a short last block of four. The test includes `index/page_bytes.h` to get the constant instead of hard-coding a number, so the test follows the block size if it changes.

Several cases need pinning. "江" must name the whole second block, NONE.HTM included, and nothing from the first block. "花夜江" must also name the whole second block: BAD.HTM was not read, so the block cannot be ruled out even though no single readable page holds all three characters together. "花夜" must name both blocks, `kPagesPerByteBlock` plus the four pages. That count checks that blocks are both complete and not merged. The other book, with its single page OTHER.HTM, still yields just that page, which covers a book shorter than one block. The author-filtering part of the test is unchanged.

Elsewhere, the comment above the test should say "blocks of pages" rather than pages. The building code has to hold each page's document until it knows whether that page closes a block. Positions are probably gone as well, so phrase searches in the other index tests now pass the page-text source and let the text decide. Those tests deserve a look to make sure ranked and exact results still agree with the walk of every page.